The IDE has no code navigation. From an editor I cannot go to a symbol's definition or declaration, list its references, step back and forward through the places I have jumped to, quickly open a file by name, or go to a symbol. These should sit in a Go menu between Search and Build and be answered by a per-workspace clangd. Quick Open should take Ctrl+P on a desktop, with Print moving to Ctrl+Shift+P, while the classic Windows layout keeps Ctrl+P for Print. Jumps from message lines should be returnable with Back. The navigator must follow changes to the projects and the preferences so its answers match what the build compiles.

Today the main window builds File, Edit, Search, Build, Window and Help menus. It creates the workspace through ShellForWorkspace, a WorkspaceShell whose last member is the desktopWorkspaceCommands flag. No code navigator exists anywhere. The workspace side is being extended so that it owns a navigator. It starts one through a NavigatorMaker only when projects and a workspace file are present. It calls an update hook after a workspace change, and it takes a noteJump callback for message-line jumps. The main window has to supply all of this and host the commands.

I am putting the Go commands in a CodeNavigation object created in WireCommands, next to the window commands. It needs the actions, the window list, the message pages, the main window, a way to open an editor, a status-bar message for "no navigator" or "nothing found", the place chooser, the dialog runner and the settings. It takes the workspace through a lambda instead of a reference because workspace_ is replaced whenever the workspace changes. Keeping it outside the workspace means Back and Forward history and the action handlers survive that replacement. The place chooser and the navigator maker and updater come from MainWindowEnvironment, so tests can supply fakes and the program can supply clangd.

For the shell I pass env_.makeNavigator and env_.updateNavigator through. noteJump is a lambda that forwards to navigation_->Commands().NoteJump(), guarded by a null check, because the shell is built before or independently of the navigation object. WorkspaceShell now has to be complete in the header, so its include moves there and the forward declaration goes. The header comment notes that the navigator's answers may arrive while the workspace is being torn down. In the destructor I therefore reset navigation_ right after workspace_, before the recent lists are saved.

Two further hooks are needed. After Preferences are accepted, the workspace must hear of the new settings so the navigator compiles with the same flags: workspace_->SettingsChanged(). That probably assumes workspace_ is always non-null at that point, which I should confirm. RefreshActions calls navigation_->FollowWindows() first, so the history can track the active window before enabled handlers run. navigation_ must therefore exist before any RefreshActions call, and I need to check that nothing refreshes before WireCommands.

The menu order in the tests becomes File, Edit, Search, Go, Build, Window, Help. The action count rises from 55 to 62 under the Windows conventions, since seven Go actions are added. A new test pins the shortcuts. With the default environment, Print is Ctrl+Shift+P, Quick Open is Ctrl+P and Go to Symbol is Ctrl+T. Under Windows conventions, Print stays Ctrl+P, Quick Open is Ctrl+Alt+P and Go to Symbol is Ctrl+Alt+T.